The help text for "zelhost game" reads as if installing were the whole command. Other zelhost help pages probably list their actions. It should open with a one-line summary of the command, then list install FOLDER as an action with its description, so more game actions can be added later.

The "game" help entry is a raw string in the table of help texts. Right now it is the usage line followed by one paragraph. That paragraph explains where install puts the package: Games/prg/NAME, or My Pack/Games/prg/NAME on players with product id 0x5119 or higher. It also covers sub-folders, the single progress bar, the private copy that leaves FOLDER untouched, and exit code 4 when the package does not arrive whole. Since "game" is a command group with install as one action, the help page should say so. I could write a second paragraph underneath, but that would still read as prose about a single command.

I'll put a short summary line first, "Game packages for the player.", then an "Actions:" block. In that block, "install FOLDER" goes in the left column and the same facts, unchanged, wrap in an indented right column. The layout probably matches how other group help is written, which I should check. The usage line stays the same. A test of the help output should check that the summary, the Actions heading and the install entry all appear, and that the path, product id and exit-code details are still there.